The Qt window tests each carry their own copy of the "process events until a condition holds" polling helper, and the copies differ. This file's copy defaults to 60 seconds while the shared test header declares 20 seconds. There should be one shared helper that every window test uses. The full harvest test must still keep its longer allowance, because a whole harvest in a sanitizer build can be slow.

Right now this test file defines its own `wait_until`. It polls `pred` and calls `QTest::qWait(10)` between checks until either `pred` holds or `limit_ms` passes, with a default of 60000, and then returns `pred()` one last time. Another test header declares a different `wait_until` with a default of 20000. The two copies can drift apart, so I'm moving the helper into a common support header, `support/qt_wait.h`, under `testing_support`. The header's declaration becomes a using-declaration that points at it. This file includes the same header directly with its own `#include`.

The shared helper probably keeps the shorter default, which makes it wrong to lean on a default here. The harvest run needs the generous limit, so I'm adding a named `kHarvestLimitMs` of 60000 with a comment explaining why, and passing it explicitly to both waits: the one for the exported file and the one for Start to become enabled again. A single constant keeps both waits in step. I still need to check that the shared version keeps the same semantics, in particular the last re-check of `pred` after the timeout, and that no other test relied on the old 60-second default without saying so.